Buttons, button artefacts and card views each carry their own copy of the Active/Highlighted/Pressed press behaviour. These are separate state classes that befriend their owner and keep a private pressed flag. The copies have already drifted apart in small ways, and any fix to press handling has to be made three times. The goal is one shared press-state machine that all three widgets use. Each widget keeps its current frames, offsets and reports, and keyboard presses on a Button still click correctly.

Right now Button's constructor adds ButtonStates::Active, Highlighted and Pressed. Those are friend classes that reach into m_Pressed and the frame logic. Artefact has a near-identical trio in ArtefactButtonStates, which moves itself by the press offset and reports MAKO_BUTTONPRESS and MAKO_BUTTONCLICK. CardView has a third set in CardViewStates. The state-machine skeleton is the same in all three. Only the gating conditions, the per-state visuals and the click handling differ.

I'll move the skeleton into one shared set of press states, added by AddPressStates, and have each widget implement a small PressTarget interface. CanHighlight and CanPress give the gates: Button highlights when visible and presses when enabled and visible, and Artefact requires m_Active and visibility for both. EnterPressState and LeavePressState carry the visuals. For Button, Active shows frame 0, Highlighted frame 2, and Pressed frame 3 with ShiftChildren(true) and a MAKO_BUTTONPRESS report, undone on leaving Pressed. Click handles the click itself. The held flag moves into the shared code as IsPressHeld and SetPressHeld, so m_Pressed and the friend declarations go away. I prefer this to a common base class for the widgets, because they already derive from Actor and only share this behaviour.

The keyboard path needs care. OnKeyUp now checks IsPressHeld. ReleaseByKey calls Click, which reports the click and stops flashing, then clears the held flag and returns to Active. Button also supplies IsPointerOverWhenShown from m_Hover, presumably for the shared states to use. Tests should pin down the frame for each state, that children shift and unshift exactly once, that a release outside clears the hold without clicking, and that a key release clicks only while a press is held.